Extents of block references currently cache, for every outline block (lines and straight polylines only), a full copy of the points it draws. On drawings with many or large outline blocks this adds up to a lot of memory, mostly for blocks that no turned reference ever needs. I want extents of turned references to outline blocks to stay exactly as they are now, without each block's points being held for the life of the cache. When extents are computed beside other threads, it is fine for those references to fall back to being drawn.

Today `ReferenceExtents::block()` calls `content_points` on an outline block, stores the result in `Block::points`, sets `pointsKept`, and widens the box from those points. `carried()` later uses `b->points` when a reference is not simply moved, which means it is turned or its transform does not keep the axes. It pushes every point through `block_transform_of(ref)` so the box matches what drawing produces. The catch is that every outline block's point vector stays in the cache for good, even though a turned reference is usually handled right after its block's first walk.

My plan is to make the cached `Block` record only that it is an outline, using a `bool outline` in place of `pointsKept` and the vector. The class will hold a single `m_outline` vector, plus `m_outlineStub` for the stub of the block it belongs to. `block()` clears both and fills them when it finds an outline. A new `outlinePoints(id)` returns that vector if the stub matches. Otherwise it opens the record with a `ReadGuard` and walks `content_points` again. I looked at keeping the per-block vectors and freeing them later, but knowing when to free is awkward. Walking one block again is cheap next to storing the points of every block. Since `block()` resets the single slot even for blocks that are not outlines, references that alternate between blocks will re-walk more often. I accept that.

Walking again means opening the block record. Beside other threads that could touch an object another thread holds, so `carried()` returns false for a turned outline when `m_drawn` is set, and the reference gets drawn instead. I am reading `m_drawn` as the flag for that threaded mode, based on the comment on `drawnBlock`; this still needs a look. I also compare `m_outlineStub` with the reference's block stub after the call. If the walk fails, either because the cast fails or because `content_points` says it is no longer an outline, the stub stays null and `carried()` returns false rather than using stale or empty data. An outline with no points still sets the stub, so `any` ends up false just as before. The header loses `points` and `pointsKept` and gains the two members and the method declaration.

Tests should pin down a few things. Extents of turned and non-uniformly scaled references to outline blocks must come out the same as before. Turned references that alternate between two outline blocks must each get correct boxes after the re-walks. In threaded mode, turned outline references must return false from `carried()` and go through drawing. Moved references to outline blocks must still take the corner path unchanged.